When the PLC application is replaced or stopped, the variable subscriptions made through the web data interface keep pointing at bindings from the old application. Reads and writes of a name like "alpha" can land on whatever now sits at the old variable's place, which might be a different variable. A name the new application lacks still reads as if it existed. Subscriptions should survive an application change and be bound again by name to the application now running. Names it lacks should answer "not found" for reads, writes and new subscribers. Register addresses should keep working.

Today each subscribed address is parsed once, when it is first subscribed, into a TarviVariable record kept in the tables. Every later read, write and subscribe-again uses that record through Lookup, and the polling step uses it through the index. The record keeps what the parse produced: the register type, bit, data type, width and presumably the token or place of an IEC variable. Nothing ever parses it again. So after the application is swapped, "alpha" still resolves to the old variable's place. In the new application that place may be "valve". A write to "alpha" would then change valve. A name that the running application no longer has, like "gone", still looks bound. Stopping the application has the same problem in reverse: with no application, text is read as a register name, and the stale record still claims an IEC variable.

The key is valtrix_application_generation, together with IecMode(). Bindings are only valid for the generation and mode they were made in. I will store both in the tables. Every entry point then compares them first, and if either differs it rebinds every subscribed record. I thought about hooking ValtrixApplicationChanged to push the rebind. But polling on entry keeps this file free of a call into it, and it catches any path that bumps the generation. The comparison costs little next to a request.

Rebinding a record means parsing its address again into a fresh record. For CHAR it means allocating a new text buffer of width + 1 bytes. Then I carry over the address and the subscription item, release the old record's storage, and replace it. The subscription and the address string have to survive, because the subscribers did not go away. If the parse fails or the allocation fails, the record becomes unbound. For that I add an unbound byte to TarviVariable in the header, and I set data_type to TARVI_DT_INT32 so Release later treats it as a plain value with nothing to free. On success I refresh the cached value, stamp it and notify the subscribers, since the value they saw belonged to the previous application.

The read and write callbacks switch to a LookupBound that follows the application and then treats an unbound record as not found. Subscribe follows the application before its lookup, and it refuses an unbound existing record, leaving *error at kNotFound. A brand new name that does not parse presumably already fails later in that function. The automatic update step follows the application too, and it skips unbound records so it never checks a value that means nothing. tarvi_bound_variable still goes straight to Lookup. That seems fine for counting or inspection, but it needs a look at its callers.

Edge cases: g.generation starts at zero, so if the runtime's first generation is also zero and IecMode() is false, the first call does nothing. That is right as long as nothing was bound before. A record that fails in one application stays subscribed. The next change parses it again from its address, so it comes back when a later application has the name. The cursor in automatic update is unaffected, because the pair count does not change.

The test should build two applications where "alpha" and "valve" swap places and "gone" disappears. It subscribes "alpha", "gone" and a register address under the first application. It then stops the application and checks that "alpha" reads and writes as error 301 while the three subscriptions stay. Under the second application it checks that "alpha" reads 8 and a write changes alpha, not valve. It checks that "gone" is not found for read, write and a new subscription, that an unknown name fails to subscribe, and that the register address still reads what was set.